Pelmora gives no sign of unsaved work, and several actions treat the canvas carelessly. The window caption looks the same before and after painting. Dropping a file on the window replaces the picture without asking, even when there are changes that were never saved. A dropped picture, an imported picture, and the "Snap and Save" step cannot be undone by name. The caption should mark unsaved work with a trailing "*". Dropping a file on unsaved work should ask "Save changes to …?" the way Open does, and Cancel should keep the work. Drop, Import Picture and Snap to Palette should each be one undo step. The picture filter should list BMP before PNG.

Today the picture-command tests read `window->windowTitle()` directly. They also assume that a save which raises no palette question leaves `dialogs.questions` empty. The caption never changes with unsaved work: after a drop of picture data or an import, it still reads "Pelmora Lite - CESSNA.0AF" or "… plane.r8". A refused snap leaves "Pelmora Lite - old.r8". Nothing records any of these as a history entry. I want a "*" on the caption whenever the document differs from its file, and I want these edits to go through the history so the user can undo them by name.

Once the caption depends on a modified state, the tests need a caption read that reflects the state after a handler has run, not whatever the title happened to be. I'll switch every check to a shared `caption()` accessor, which probably lives in the common fixture and needs adding there. In `untouched()` I call `window->refresh()` first, so the snapshot matches what any handler would leave. Otherwise `expectUntouched` could compare against a stale title and report a change the handler never made.

The drop behaviour is the part most likely to break existing tests. `markCanvas()` paints on the canvas, so once a drop asks before discarding work, every `dropFile` after painting will raise a question. I'll have `dropFile` answer "Discard" itself, the same way `open()` already lets go of painted work. For the same reason, asserting that `dialogs.questions` is empty after a save no longer means "no snap was asked": a save-changes question can legitimately appear in the same list. I'll add a helper that looks only for a question offering "Snap and Save". The texture round-trip and PNG-save tests then check exactly what they meant to check.

Edge cases I want pinned down:
- A file dropped on unsaved work, answered with Cancel, asks exactly one question with the text "Save changes to CESSNA.0AF?". It leaves the canvas pixel-identical and keeps the caption at "Pelmora Lite - CESSNA.0AF*".
- Dropping picture data keeps `currentPath` and marks the caption with "*". The undo name becomes "Drop".
- An import keeps the path, stars the caption and undoes as "Import Picture".
- A texture save that the user refuses to snap leaves "old.r8*".
- Accepting the snap saves, clears the star ("Pelmora - new.r8") and leaves "Snap to Palette" as the undo name.
- A picture opened fresh (photo.png) still shows the plain "Pelmora Lite" with no star.

Elsewhere, the files tests need the same caption switch, and a cancelled Open after painting must now expect "first.r8*". The message-order test sees "Pelmora Lite*" while the snap question is up. The bad-files test should capture the caption before each open, because the work is unsaved by then.

The filter order changes because the picture-format table is being cut down to the formats both read and written, BMP then PNG. The Qt-plugin formats move out to a separate read-only name check, and the special "bare suffix" flag for bitmaps goes away. The filter is built from that table, so "Pictures (*.bmp *.png …)" on Open and "Pictures (*.bmp *.png)" on Save are what the dialog test should expect. The Import filter stays the Open pictures filter plus "All files", and Export stays PNG only.